Enhanced LRC files carry a time for each word, with "<mm:ss.xx>" tags or extra time tags inside a line. The player ignores those times today. The whole current line lights at once in the lyric box, in the strips and in the painter of mode 1.

Such lines should instead fill word by word, in step with the singing, in every place the current line is shown, including the full-screen window. Plain lines should still light at once. Opening the editor must not lose the word tags.

A `--echo-words` option, beside `--echo-lyrics`, should report word timing the way lines are reported now.

The lyrics controller does almost everything itself. It finds and shows the lyric file and runs the Timer1 tick that highlights the current line. It also applies the display modes and the strip view, cycles the background every 201 ticks in modes 2 and 102, and applies the time offset. On top of that it runs the editor with its button and menu captions, handles open, reload, delete and "no lyrics" for the file, and writes --echo-lyrics output to a raw FILE pointer. All of this is private helper functions on one class. The tick lights a whole line when its time tag is reached, never a part of one.

Word times have to reach the box, the strips, the mode 1 painter and the full-screen window on every tick. If I put that into this class as it stands, the tick code gets tangled with mode switching, background choice and editor state. So I am moving the display modes, the editor and the file commands into their own classes first: LyricDisplay, LyricEditor and LyricFileCommands, plus LyricEcho for the echo stream. The controller keeps its public command names as thin forwards, so menus, buttons and callers do not change.

The new classes need a way back into the controller. They get showFileText, which is what showLyricText was, now public. They also get setters for the lyric file and the offset, restartTicksWhenPlaying, currentTrack, and access to the player, box and store. setEchoStream now forwards to LyricEcho, so tests can still redirect both kinds of echo.

The wipe state itself lives with the sync, and the painter hook reads it through lineState().wipe(). For the strips, I would rather have a small overlay that paints the lit part than subclass every strip label. Whatever paints the strip asks for the current wipe and the lit colour at paint time. The boxes are rich text, so the controller gets wipeBoxes, which recolours the current line's characters up to the wipe position in the main box and in the window box. It keeps m_boxLit so it only touches the characters newly lit since the last tick. The mode 1 painter's CalcLrc now takes the wipe and a colour, and its hook comment says so.

There are edge cases to respect. A line without word times must still light in full at once, and the line before it must return to the text colour. The lit part must never shrink between ticks. A tick that falls exactly on a word boundary may land a hair before it, so the test allows one character of slack there. The whole line has to be lit by the end time of its last word. Lines with time tags after the first word count as word lines too. The editor must write those tags back unchanged.

The tests should pin the following. A four-word line ticked every tenth of a second lights "Sing " over half a second and reaches all 18 characters by 2.9 s. The lit pixel count in the current strip rises at every tick. The following plain line lights at once while the previous one goes back to the text colour. Opening the editor on an enhanced file shows the word tags intact. Benchmarks should compare the painter frame and a 42 pt strip with and without the wipe, and time parsing a large enhanced file, so the per-tick cost stays visible.